The particle simulation runs only as a native desktop program. It should also build and run in the browser as WebAssembly, with the same event handling and pacing as on the desktop: the same filtering of input events and a frame loop that does not block.

Today `filtrarEvents` hands `filtre` straight to `SDL_SetEventFilter`. `buidarCuaSdl` then drains the SDL queue with `SDL_PeepEvents` and pushes every event into `pendents`. That relies on SDL having already dropped rejected events when they were queued. In the browser I probably cannot count on the filter being installed or applied the same way. So I route both steps through a new platform header. `filtrarEvents` calls `InstalarFiltre`, and the drain asks `PassaFiltre` about each event before keeping it. This means rejected events never reach `pendents`, whichever way the platform runs the filter. I prefer this to scattering `#ifdef`s here, because the main loop needs the same split.

One case to check is the native build. There, `PassaFiltre` must not run a filter with side effects a second time; it should probably just accept. Elsewhere, the loop's sleep-and-poll `esperar` gives way to a platform `EsperarCicle`, and x86-only tests are guarded. A test should show that a rejected event never lands in `pendents` and that accepted events keep their order.